A huge Test_Duration value in a grid's test record turns into infinity when it is narrowed to a float, and that infinity then reaches the rate calculations. Every place that takes the test minutes should read the duration the same way and never produce infinity.

Several places read the test duration separately. The clipboard code's Grid_Test_Minutes, the table fill, and the print path's Test_Duration_Minutes each cast Leading_Number of Test_Duration straight to float. The audit evaluation uses Single_Value instead. A value beyond float range becomes infinity. Checks like "Minutes > 0" let infinity through, so rates come out infinite or zero. Only the clipboard path also tests std::isfinite.

I want one function in grid_file, declared in its header, that clamps the double to plus or minus FLT_MAX before the cast. Every caller then uses it. Clamping at the source is better than adding isfinite checks at each caller, because each new caller could forget them. A missing number should still give 0, and negatives stay negative so the existing "> 0" refusals still fire. A NaN would pass through std::clamp unchanged, so that case still needs a look. Tests should check that an enormous duration yields FLT_MAX, a hugely negative one yields -FLT_MAX, and an empty field yields 0.